Tests that need an environment variable set or cleared each call setenv and unsetenv themselves, branching on whether a value is present. The read_api_key test and the in-process client runner should share one way to do this. That keeps the tests consistent and easier to maintain.

Right now the read_api_key test loops over cases that each carry an optional value. For every case it branches by hand: it calls setenv with the value's string when the value is present, and unsetenv when it is absent. At the end it calls unsetenv to clean up. The client runner helper has the same kind of direct setenv call for SOLVE_API_KEY. Both files include <cstdlib> only for these calls. I want one shared helper in the test support code that takes a name and an optional value and does the set-or-clear. Then each call site is a single line and the optional-handling logic lives in one place.

A plain string works for the runner, since an optional converts from it. For the cleanup at the end of the test, I pass std::nullopt. After the switch both files can drop <cstdlib> and include the new support header instead. The new support source and the build target still need a look so the helper gets compiled and linked into both tests. The existing test cases already cover set, unset and malformed keys, so they pin down that the behaviour stays the same.